The converged-estimate test checks that the smallest principal moment of inertia is not too negative by comparing it against the negative of the largest moment. That bound has nothing to do with how well the run actually resolves inertia. This slow tilting motion barely excites the inertia, so the check should allow negative moments only as far as the estimate's own reported uncertainty permits.

Right now the test in EstimateSnapshot requires moments[0] > -moments[2]. It ties the allowed negativity of the smallest principal moment to the size of the largest. The comment justifies this by saying the gripper is light. That is not the real reason a moment can go negative here. The excitation is slow tilting and barely shows the inertia; its threshold is 1 kg*m^2. The raw inertia estimate is therefore loose, and how loose is given by the snapshot's stdDev, not by the other moments. A scale-relative bound could fail on a run that is fine, or pass one that is badly off. It also does not match what the physical-consistency gate itself tolerates.

I'll bound the smallest moment by three times the largest standard deviation among the inertia parameters. I'm assuming these sit at stdDev indices 4 through 9, after mass and the center of mass at 0–3, which fits solution[3] being a center-of-mass coordinate. Taking the max over those six entries, via std::max_element (this needs <algorithm>), gives a conservative single scale. I'll keep the ordering checks and the check that moments[2] is positive, and rewrite the comment to explain that the bound is now uncertainty-based.